Today ensureDefaultPin always writes the build's default parental PIN when no PIN is stored. That holds even when the build ships no default, in which case it stores the hash of an empty PIN. Builds without a default PIN should leave the store untouched so the user sets the first PIN. Builds that do ship a default should keep seeding it on first run.

Right now ensureDefaultPin awaits hasPin(), returns if a PIN exists, and otherwise calls setPin with build::kDefaultParentalPin converted from UTF-8. If that constant is empty, setPin still runs and stores a hash, so a build meant to leave PIN creation to the user ends up with a PIN anyway. I want to read the default into a local first and return before touching the store when it is empty. That check goes ahead of hasPin(), so an empty-default build never reads from the store at all. I'll reuse the same local for setPin instead of converting twice.

I keep hasPin's result in a named variable rather than awaiting it inside the if condition, and I note in a comment that GCC 12 miscompiles a co_await in an if condition. That keeps anyone from folding it back into the condition later. The small one-line bodies I reformat into blocks while I'm here. The existing tests still need to hold. One is the first-run startup test, which expects the stored hash to equal hashPin("7391"). Another is the store-failure test, which expects read and write errors to surface through ensureDefaultPin. A new test should pin down that an empty default leaves the store empty, though that probably needs a way to vary the build constant.